Every editing operation on the edit session (load, fit, setUpAxis, write, select, movePoint, moveSelected, undo, redo, insertPoint, removePoint) reports only true or false. The reason for a failure sits in message(), and when a clip fails to read, the line the reader blamed is lost. Callers that want to pass a failure on have to read the outcome and the message separately. The operations should return the project's Status, which carries the failure text and, for read failures, the clip's line. message() should keep working as it does today, and no operation should print.

Today each operation in EditSession returns bool. On failure it assigns message_ and returns false, and on success it usually sets a message and returns true. load already gets a Status back from motion->read. That Status has the failure's line on it, but the session turns it into text with readFailure and then drops the line. The window and console callers can only learn that something failed and then ask message() why. The outcome and its reason travel separately, and the line number never leaves the session. So I want every operation to return a Status, the same type the reader uses. A caller can then pass the failure up as it is, and the line survives where the reader named one.

The message_ contract has to hold. The status line still reads message() after successes too, so the success paths keep setting message_ exactly as now, and they just return Status(). For failures I add a private helper, refuse(text, line = 0), which stores the text in message_ and returns a Failure carrying that same text and line. That keeps "a failure's message is message()" true by construction, and it replaces many pairs of assign-then-return-false with one line each. I considered having callers build the Failure and then copy its text into message_, but that doubles every site and invites the two copying out of step.

Two refusals today return false without touching message_: select with an index out of range, and setUpAxis to the axis already in use. Inventing a message for them would change what the status line shows, so I keep them quiet. A second helper, refuseQuietly, returns a Failure carrying the current message_ unchanged. It is const because it only reads. Its failure text will be whatever was last said, which the header comment should spell out.

Composed operations should forward the inner Status rather than rebuild it. When fit fails inside setUpAxis, I restore up_ and return the fit's Status, so its message and text both come from fit. insertPoint and removePoint keep startPointChange's Status and return it when it fails. moveSelected returns movePoint's Status directly, and undo and redo return replay's. write gets its failure text from writeClip, which already names the file. For load's read failure I pass read.failure().line into refuse. The fit failure in load has no line, so it gets 0. fit on success leaves message_ alone, as it does now, and the header should say so.

The header's declarations and comment change with this, and the comment should describe the quiet refusals and the line rule. Callers that test the result in a condition probably still compile if Status converts to bool, as the existing `if (!read)` suggests. Any caller that stores the result as bool, or compares it to true or false, needs a look. The existing tests call ASSERT_TRUE(session.load(clip)) and similar. Those keep working through that conversion, and they no longer need captureStdout because nothing prints. I can drop those wrappers and the unused using-declarations in both test files.

Tests should pin down a few things. A failed load's Status text equals message(). A read failure carries the reader's line. A fit failure carries line 0. select(-2) fails and leaves message() exactly as before. setUpAxis to the current axis fails with the old message as its text. A failing fit inside setUpAxis leaves upAxis() unchanged. Successes still set their usual messages, such as "Wrote " plus the file name.